The main frame class is meant to be the base for more than one program, but it cannot be customised today. A derived program cannot substitute its own startup, its command handling or menu, what counts as an open task, how a task is stopped or released, which pane widgets go into the child windows, or what disk or partition range New Task receives. Each of these is fixed to the built-in engine and views. They should be overridable, with the current behaviour kept as the default.

Right now CMainFrame calls the engine directly: OnStop and StopAndWaitWorkers call engine.RequestStop(), OnClose calls engine.CloseTask(), and TaskOpen checks engine.head.videoType against 255. GetDeviceSelection hard-codes SelectWholeDevice for a disk row and SelectPartition for a partition row. OnCreate, OnCommand and RebuildMenu are non-virtual, so a derived frame cannot extend them. I could add more hooks_ entries, since enumerateDrives already works as a callback, but these variations belong to whole programs, not to wiring that can be swapped per platform. Virtual methods with default bodies keep the existing program unchanged and let a subclass override only the parts it needs. For that reason I will make those four methods virtual and add RequestTaskStop, ReleaseTask, CreatePane, SelectDiskRange and SelectPartitionRange. Each default does exactly what the code does now.

Every internal call site has to go through the new virtuals, or an override would be bypassed. This matters most in the StopAndWaitWorkers loop, which raises the stop flag again on each round. CreatePane(index, parent) maps indices 0 to 3 to QivView1 to QivView4, and any other value to QivView5, so the defaults need the directory-tree and file-list view headers included. Wherever the child windows currently construct their views, that code probably still needs to be changed to call CreatePane. Tests should check that a subclass overriding RequestTaskStop sees the call from both OnStop and the wait loop, that ReleaseTask runs on a confirmed close, and that GetDeviceSelection returns what the overridden range methods produce.